The conversations protocol tests open the one-to-one chat between two accounts in several places, and each time they spell out the whole request by hand: POST to /v1/conversations/direct with the other user's id, expect 201, then dig the conversation id out of the answer. That repetition is noisy, hides what each test is really about, and means a change to that endpoint's shape has to be chased through every test. I want opening a direct chat in these tests to be a single readable step that answers the conversation id, with the tests' behaviour unchanged.

Right now the fixture `ConversationsProtocolTest` has helpers like `answer_of` and `listed`, but opening a direct conversation is not one of them. Three tests (EveryRouteNeedsASessionAndMembership, SettingsRoundTripIntoTheListForTheCallerOnly and ExpiredMessagesLeaveTheDatabaseOnTheServicesOwnTimer) build the same two-line `answer_of(alice, "POST", "/v1/conversations/direct", {{"user_id", bob.user_id}}, 201)["conversation"]["id"]` expression and store it in a `std::string`. Two more, SearchAndPresenceShowPeople and LastSeenOutlivesARestart, make the same call but throw the answer away, because they only need the chat to exist.

I'll add a fixture member next to `listed` that takes the opener and the other account and answers the id as a `std::string`. The name says what happens and the comment says what comes back. Keeping it a member matches how `listed` already works and lets it call `answer_of` directly. A free function taking the port would also work, but it would not fit the neighbouring helpers.

The helper keeps the 201 expectation inside it, so every call site still asserts that the chat was created. The two tests that ignore the result can call it and drop the return value. That means they now also read the `conversation.id` path. This is harmless if the server returns that shape, but it is a small extra dependency on the answer format. Since the other tests already rely on it, that seems acceptable. A conversion from the json node to `std::string` happens in the return statement. If `id` were missing or not a string, that conversion would throw, which is about the same failure the old inline code had.

At the call sites I can switch to `const auto conversation = open_direct(alice, bob);`. The helper returns `std::string`, so `auto` deduces the same type as before, and the later `"/v1/conversations/" + conversation` concatenations still compile and behave identically. Nothing outside this test file needs to change. There may be other direct-open calls in tests further down the file that I should sweep up while I'm here, and other test files probably have the same pattern, but I'll leave those for a separate look.

This is a pure refactor, so no new test is needed. The point is that the existing tests keep passing with the same assertions, especially the 404 before and the offline presence after opening the chat in SearchAndPresenceShowPeople, and the `is_request` flags in the settings test. Those still pin down that the helper opens the chat from the `from` side toward `to` and not the other way round.